A manual backup can be recorded with a folder that is not a full path, such as a relative name or an empty string. Such a folder is then looked up relative to wherever the program happened to be started, so the backup list can point at the wrong place or at nothing. Adding a manual backup with such a folder should be refused with a clear warning naming the folder, and such entries should not appear in the list. Full paths written on Windows should still be listed, as missing.

Today `AddEntry` checks only whether backup.ini could hold the entry. It does not look at the folder of a manual backup. In `AddEntryToHead`, the non-automatic branch drops an entry only when its folder starts with '/', exists, and is not a complete backup. Any folder that does not start with '/' passes through untouched: a relative name, an empty string, or a Windows path. A relative folder is resolved against the current directory, which has nothing to do with where the user put the backup.

I want one helper, `IsFullPath`, that both places use. It accepts a folder starting with '/', a UNC prefix of two backslashes, or a drive letter (A–Z or a–z) followed by ':' and then '\' or '/'. Windows paths count as full because they name a real place the user chose. On this system they can never exist, so they should stay in the list and show as missing, not disappear. In `AddEntryToHead`, which probably serves loading as well as adding, I skip any manual entry whose folder is not full. The existing "exists but incomplete" test stays, and I guard it with `folder[0] == '/'` so Windows paths skip the filesystem check. The empty case is handled because `IsFullPath` rejects it before anything indexes the string.

In `AddEntry` I refuse a manual backup with a non-full folder before the ini probe. The message goes into `*error` when the caller passes one, and otherwise to `ShowMessage` as a warning, matching how the ini refusal is reported. Tests should pin down several cases. "backup", "" and "C:" are rejected. "/x", "\\\\srv\\s", "c:/x" and "Z:\\x" are accepted. "1:\\x" is rejected. A Windows-path entry survives `AddEntryToHead` even though no such folder exists.